The game's start-up ignores several things the command line can already ask for. A demo named on the command line is parsed but never played. There is no way to start straight into riding with the menu kept closed, and no way to start the first track as a time trial. A server given to connect to is not remembered as the menu's server for next time. Ctrl+C or a terminate signal does not end the run through the normal shutdown, so the log and configuration are not closed properly. The run should start and stop the way the user asked.

Today frame_main works out the first track from g.settings.track or the remembered choice and calls game_load_track on it, unless a connect target is set. It opens the menu when nothing connects and no track loaded. g.settings.file is parsed but unused, so a demo named on the command line does nothing. When a connect target is given, the code only clears the track name and never writes the target into g.config.server_name. Nothing handles SIGINT or SIGTERM, so a signal kills the process before shutdown runs.

For signals I want one flag that the loops check, not work done inside the handler. I install the handlers in frame_main after the early command-line handling and before find_game_data, so every later exit path runs shutdown. Two places block. wait_for_window loops on host events and sleeps, so it needs a stop_requested check there, returning false as a close does. host_sleep_until sleeps in slices so a stop is seen within one. The main loop itself probably checks the flag too, which still needs confirming. After main_loop_run I log which signal stopped the run, then go through shutdown as usual.

The demo list has to exist before anything can look up a named demo, so I build it next to the skin lists, with a log line if that fails, and not as a fatal error. Then, if g.settings.file is set, I resolve the name with game_find_demo and play it with game_play_demo in playback-only mode, logging "Can't play the demo" if either step fails. A successful demo sets g.has_track. So the first-track load now also checks !g.has_track, and a demo is not overwritten by a track load. When the new time_trial setting is on, the first track goes through game_start_time_trial instead of game_load_track. The menu stays closed when no_menu is set, which keeps the old rule otherwise. One edge case: if the demo fails, the normal track still loads, so the user gets a track and not an empty screen.

For the server name I copy the connect target into g.config.server_name with text_set at the point where the track is cleared. It is then saved with the configuration and offered by the menus next time. The new frame_settings fields no_menu and time_trial also have to be read from the command line, which happens elsewhere.

For tests I'd like to pin down that a stop request set before host_sleep_until returns without sleeping out a long target. wait_for_window should return false when stop is requested. A run with a demo name should end with the demo's track, not first_track. no_menu should keep menu_open false when nothing loads. With a connect target, server_name should take that value.